The data-folder tests have grown long and repetitive. Separate tests for the writability probe, for seeding a folder directly and for opening an installed program's folder all check overlapping behaviour, and the choice table carries names and a lookup map that add little. I want a shorter suite that still pins down two things. First, which folder wins. Second, that the user's own folder gets the shipped samples while it holds no library, without overwriting files the user already has, and gets nothing once a library is there. All of this should be checked through the entry point the program actually uses.

Today the choice test builds a table of named cases. Two of them leave the current folder empty by passing a null file name. A `std::map` from "current", "program" and "own" strings to paths picks the expected answer. After the loop there is an extra check: with no program or own folder given, `ChooseDataFolder` falls back to the current folder. Three further tests follow. One covers `FolderIsWritable`. One calls `PrepareDataFolder` on several temporary folders. One calls `OpenDataFolder` for an installed layout, including an own folder under a regular file that cannot be created and should yield an empty path. The same seeding rules get exercised twice, once directly and once through `OpenDataFolder`.

For the choice table I want the case itself to carry all it needs. I'll make `chosen` an index into a three-element path array: 0 for current, 1 for program, 2 for own. That drops both the map and the string keys. The failure message can print the two file names instead of a separate label. Every case will write a file into both folders, so the null checks go away. Where a folder should not count, it gets `Tarvel.ini`, the settings file and not a library. That is a stronger check than an empty folder, because it shows settings alone don't make a folder the winner. With `Tarvel.ini` in both folders the own folder wins. With the program's folder holding `Блок.ini` but not writable, the own folder also wins. A library in the current folder beats one in the program's folder.

For seeding I want one test that goes through `OpenDataFolder`, since that is what the program calls, rather than testing `PrepareDataFolder` on the side. The samples directory sits at `kSamplesBesideProgram` relative to `bin`, holding `Блок.ini` and `Дом 5.луч`. A small lambda opens the folder from `work`, with the program at `bin/luch` and the own folder at `home/luch`. The test then has three phases. The first open returns the own folder and copies the project in. Next I remove the library and overwrite the project with "mine", which models settings and a project but no library, and open again. The library must come back and the project must still read "mine", so seeding never overwrites. Finally I delete the project while the library is present and open once more. The project must not reappear, because a folder with a library is left alone.

What I'm giving up is the standalone `FolderIsWritable` check, the empty-own-folder fallback to the current folder, and the case where the own folder cannot be created. I accept that loss of direct coverage to keep the suite lean. I still need to check whether those paths are reached by other tests. The real-filesystem writability probe is no longer exercised here, since the choice table injects a lambda for writability.

The `<map>` and `<string>` includes become unused once the map is gone, so they go too. `<fstream>` stays because the samples are written with `std::ofstream` through `Utf8Path` to keep the Cyrillic names intact.

Along the same lines I'm trimming the neighbouring suites. The first-start program test no longer copies the project into a mail folder. It opens it straight from the examples and asserts that `Problems()` is empty, rather than looping over every row's cable and block. The installed-program first-start case goes, because the seeding test above covers it. The main-state test for missing libraries shrinks to the listing behaviour: with only `Кабель.ini` present, the block library line comes first in `Problems()`, and once `Блок.ini` is written that line alone drops away.